The end-to-end tests and the development host each carry their own imitation of the host that loads the documentation plug-in. This test still uses the old test-only host. Move it onto one shared host state, so that every host program records and drives the plug-in the same way.

This test includes host/TestHost.h and goes through TestHost() to clear the call log before on_plugin_load(4711, nullptr, window). It then checks every HostCallRecord for the handle 4711. The shared HostKit.h now supplies the same thing under namespace hostkit: Host() returns a single static HostState, and its Calls holds HostCall entries, each with a Handle field. So moving over is mostly a matter of renames. The include becomes "HostKit.h", TestHost() becomes hostkit::Host(), and the lambda's parameter type becomes hostkit::HostCall. I bind a const reference to Host().Calls once, instead of calling the accessor twice for begin() and end().

What the test asserts stays as it is. Calls is cleared right before the load, and every call made during the load must carry handle 4711. One edge case: std::all_of is vacuously true when on_plugin_load makes no host calls, which is no different from today. Other tests that include host/TestHost.h probably need the same change, and the old header can go only once nothing uses it. That still needs a look.